The one-pass request decoder accepts some long numbers as tab ids even though the tree-based decoder rejects them. A number with more than 19 digits and a fraction, such as 333333333.33333333333333333, decodes as the id 0 instead of raising a decoding error. The two decoders should agree on every id: the same value where the tree accepts it, a decoding error where it refuses it.

Right now readInt64 calls value.get_number() and then branches on the number_type of the result. For numbers of more than 19 digits the parser goes down its slow path, and for some of them (many digits plus a fraction) get_number() gives back 0 with no error. That 0 then passes as a valid signed integer id, so the one-pass decoder takes something the tree decoder refuses. My plan is to stop going through get_number() and read the value according to its type: first value.get_number_type(), then value.get_int64() for signed integers or value.get_double() for floating point. Each read goes through take so an error is reported and never turns into a silent zero. The existing check stays as it is: the double must lie within plus or minus kTwoTo63 and must truncate to itself.

The test should not hard-code which number is legal. For each number it should ask the tree path through decodeProfileReport what it makes of openTabIDs. If that succeeds, decodeRequest must produce the same vector; if it throws, decodeRequest must throw json::DecodingError too. The cases should be long fractions, an exponent form, 20-digit integers of both signs, and a 39-digit integer.